Every frame motion vector read re-derives its code tables and range checks from the picture's f_codes. That work should be settled once per picture and direction, with decoded vectors and predictions staying exactly as they are now.

Today ReadFrameVectorAt takes h_r_size and v_r_size on every call. It range-checks them against kWindowRSizes, indexes quickTables by each r_size, and wraps each component with WrapComponent. The decoder keeps the raw f_code pairs in its modes and passes them in from ReadVectors for every frame motion vector. I want a small per-direction record built in SetUpPictureModes, holding a table pointer, r_size and wrap shift for each component. An out-of-range r_size would point at a table without codes and get a zero shift. That way the quick path never hits and control falls through to ReadFrameVectorWindowAt, which then needs its own range guard that hands off to the general reader. A null vector still goes straight to the general path.

In this file, the only change is rewrapping the PredictFrameBlockChecked signature so the return type sits on its own line, like the reader's definitions. Its behaviour stays the same. Tests should check that f_codes inside and outside the quick range, and the null-vector case, decode exactly as before.